When an object is written, it goes first into a temporary file beside its final name. If a link already sits under that temporary name, either symbolic or hard, and it reaches a file elsewhere, the write can go through the link and change that other file. I want the temporary always made as a new file of its own, so a file outside the output tree keeps its bytes, the object is still written in full, and no link is left behind.

WriteRebuiltObject already refuses links where the object itself or its folders are written, and the test just before this one covers that. The temporary is a separate path, "main.pan.tmp~" beside "main.pan". The writer probably opens it with truncation, which follows a symlink, and writes into it before renaming it over the target. A hard link is the harder case. It is not a link in the directory sense: truncating the name truncates the shared file, so checking symlink_status alone does not cover it. The fix I favour is to remove whatever stands under the temporary name and then create it exclusively, so that opening fails rather than reuses an existing entry. Refusing the write would also protect the outside file, but a stale leftover under that name is ordinary, and the object should still come out as Written.

The test loops over both kinds of link, each time making Nuevo/menu and an outside/keep holding "kept", and plants the link at the temporary name. It checks four things: the outcome is Written, outside/keep still reads "kept", main.pan has the object's size, and nothing exists at the temporary name afterwards. That last check uses symlink_status so that a dangling link still counts as present. The symlink target is made absolute so it resolves from the nested folder. The test needs <fstream> and <iterator> for reading the file back.